When a spreadsheet cell holds a number, the load writes the text the cell shows, not the number it holds. A cell that holds 1234567 but shows "1,235" loses its value, and a fraction shown as "1 1/2" cannot be read as a number at all. Dates held by cells already reach date columns. Numbers should do the same for numeric columns. NULLIF values and null markers must still be matched against the shown text. Integer columns should get the nearest whole number. Each column that had fractions rounded should produce one warning that says how many values were rounded and where the first one was.

Today TSqlTemplate has two ways to fill a slot. Set takes text and runs it through ValueLiteral. SetDate takes a TCellDate and writes a quoted date through CellDateInto. No path carries a cell's held number, so numeric columns only ever see the displayed string. That string may be rounded ("2.68" for 2.675), grouped ("1,235"), or not numeric at all ("1 1/2"). SetDate also bypasses ValueLiteral completely, so that path checks neither NULLIF nor a null marker. A cell showing "null" while holding a date would be written as the date.

The code suggests adding a SetNumber next to SetDate. I would rather replace SetDate with one SetHeld that takes both the shown text and a TCellValue, which is either Number or Moment. The literal then comes from a creator method, HeldLiteral, which reads NULLIF and null markers from the shown text and the value from the held cell. Set and SetHeld both end in SetLiteral. SetLiteral applies the ExprHead/ExprTail wrapping in one place and records per-row nulls for IsNullAt. The creator decides per column which held values it accepts, through CellValueUseAt, which returns Numbers, Dates or None. A string column keeps the shown text as a quoted literal, as '1,235' shows.

Whole-number columns are smallint, integer, word, autoinc and largeint. Prepare should mark them once as Whole, and TakesWholeNumbersAt exposes that flag. On these columns a fraction is rounded to the nearest integer, and this applies both to a held number and to numeric text passed through Set. Halves go away from zero, so 1.5 becomes 2 and 2.5 becomes 3. A value of -0.4 must become "0", never "-0". A large value such as 1e20 must print as plain digits, because it overflows int64 and an exponent form would be wrong for the server. BCD columns get the exact held 2.675, not the shown 2.68. Each rounding is counted per column, together with the first value and its location. The location comes from a RowWhere callback that the writer sets from RowPosition(RowIndex). TakeRoundingReport returns one line per column and then clears the counts, so the same rounding is never reported twice.

Other parts need updating too. The writer sets RowWhere, and its callers of SetDate move to SetHeld. The CellDate header gives way to CellValue, and the writer still needs a check for anything else that used TCellDate.

The test should cover several things. It should check CellValueUseAt for integer, BCD, string and date columns, and whole-number detection for largeint versus BCD. Across three rows it should check: held numbers overriding the shown text; NULLIF "n/a" winning over a held 0.1; the "null" marker winning over a held date; the date rendered as '1945-05-08'; text rounding in u; and the exact render strings. Finally it should check the two report lines with counts 3 and 1, and that a second call returns an empty report.